Rendering a document needs data from parts other than the main document part (for example styles or numbering), but an open document only keeps the main part and the raw file. Rendering should read those side parts once per open document, on first use, and reuse them afterwards rather than re-extracting them each time.

Today docx_doc holds the whole file in file_data, its length, the extracted main XML and the entry name in doc_part, and no side parts. Anything rendering wants beyond the main part would have to be pulled out of the archive again on every call. I want a per-document cache owned by the slot. I'll forward-declare a docx_doc_parts struct whose definition lives in render/doc_parts.h, and hold it through a unique_ptr with a custom deleter. That keeps this header free of render internals, and the deleter's body can sit where the type is complete. I'm using a unique_ptr rather than another docx_heap buffer because the parts are a structured object, not a flat byte block.

The comment on docx_doc says a free slot is all zero. A null unique_ptr fits that, but closing or reusing a slot now has to reset parts, so the close path needs a look. The deleter is declared noexcept. Tests should cover three things: parts stays empty until the first render; a second render reuses the same parts; closing and reopening a slot leaves no stale parts behind.